When a multi-step edit to a project configuration fails partway, the configuration is left half-changed. For example, `update_config` may add a section and set some options before a bad item raises, and `clear_project_conf_options` may remove some options before an error. A failed call should leave the configuration exactly as it was before the call. Otherwise callers cannot recover cleanly, and a later save can write out a partial, inconsistent state.

Right now `update_config` takes `_projectConf`. If `has_section` reports the section missing, it calls `add_section`, then iterates `items`, unpacking each into option and value and calling `set`. An exception from `unpack_two`, from the iteration, or from `set` itself propagates, but the section and any earlier options stay in place. `clear_project_conf_options` is the same: it removes options one at a time and records model values when `doremovemodule` is true, so a failure midway leaves some options gone. The same add-section-then-set pattern appears in other files as well, in `set_project_conf`, in the default-creation path of `get_from_conf`, and in `writeconnect`. So I want one shared guard rather than hand-written rollback at each site.

I'll wrap each mutating block in a helper, `unchanged_on_error(conf, fn)`, which probably comes from a shared header (`config_state.hpp`). It snapshots the config, runs the lambda, and restores the snapshot if anything throws. Tracking which options were touched would be fragile, because a removed option has to be restored with its old value and a newly added section has to go away. The post-processing of `models` in `clear_project_conf_options` stays outside the guard, since it only reads files. A test should feed `update_config` an item that cannot be unpacked after a valid one, and check that the section and options are unchanged. A second test should make `remove_option` fail partway and check that every option is still present.